When the server shuts down while an e-mail alert is still being sent, the SMTP dialogue cannot be interrupted. Each step can block for up to its step limit, which defaults to sixty seconds, so shutdown hangs behind a slow or unresponsive mail server. A stop request should end an alert mail promptly, and the mail should be reported as broken rather than left waiting.

In this file, `SendAlertMail` builds a `Dialogue`, and the `Dialogue` builds its `SmtpConnection` from `step_limit` alone. Nothing in this path can see that the caller wants to stop. The broadcast engine already owns a stop source and can hand its token down through `EmailBroadcastThread`. The connection is gaining an optional `std::stop_token` that it checks between short slices of waiting; a stop request makes the current step fail as if the limit had passed. What is left here is to thread the token through. `SendAlertMail` takes a `std::stop_token` defaulting to `{}`, so existing callers still compile and behave as before. It is moved into `Dialogue`, and from there into `connection_`.

I prefer this to shortening `step_limit`, which would also cut off slow but healthy servers. It is also better than closing the socket from another thread, since the connection's io_context is driven only from inside its step loop. Because a stop looks like a timeout, the dialogue needs no new result path: it already maps a failed step to its error outcome, and the header promises `Broken`. I should check that a stop landing mid-dialogue doesn't still try QUIT for a full step. A test should request stop while a fake server stays silent, then assert that `SendAlertMail` returns quickly and returns `Broken`.